When a device open fails because the module is closing, or because it throws, the half-opened child is closed but the object itself stays alive until the open returns. That can happen after the module's close. Since the child may end its camera in the SDK, the module's close should not return while it is still alive.

Right now, on the closed path and on the exception path, the open runs `child->close()` and then `end_opening(lock, id)` through `CloseSteps`. The comment says the child is given back before the module's close, which waits for this open, returns. But the child object itself only goes away when the open unwinds, and that comes after `end_opening` lets the module's close go on. Its destruction probably ends its camera in the SDK, so that teardown can still be running after the module says it is closed.

I'll add a step that resets `child` between the close step and `end_opening` on both paths. I'm keeping it inside `CloseSteps` so that a throw from the destructor still lets `end_opening` run. Doing it after `end_opening` would bring the race back. The comment needs to say that the child is gone, not only given back. A test should close the module while an open is pending and check that no camera teardown in the SDK happens after the module's close returns.